Several auth-state tests depend on wall-clock delays. They make the fake server answer a request "after 300 ms" or "after 1000 ms" and assume that the competing work (a newer sign-in, a terms acceptance) finishes before that reply lands. On a slow or loaded machine that assumption can fail. The ordering the test means to exercise then doesn't happen, so the test either passes without proving anything or fails intermittently. I want these tests to state the order of events explicitly: the held reply arrives only after the other operation has finished, whatever the timing.

Today the auth-state tests hold back a server reply with `.after(n)`. In restoreNeverOverwritesANewerSignIn the `GET me` 401 is delayed 300 ms. In acceptTermsMeetsTheSessionAsItIsThen the accept-terms 200 is delayed 1000 ms. In refreshFinishingAfterAnAcceptanceKeepsBoth the refresh 200 is delayed 300 ms. In failedRefreshSignsOutOnlyItsOwnSession the refresh 401 is delayed 300 ms. Each test then runs some other operation to completion and awaits the delayed future. Its assertions assume the delayed reply came after that operation. Nothing enforces that, though. If the login, the acceptance or the sign-in sequence takes longer than the delay, the reply arrives first. The test then checks a different interleaving from the one its name and comments describe.

The cause is that a timer stands in for an ordering. The real need is "answer only once X is done", and the test already knows exactly when X is done: right after its `await(...)` returns. So the reply should be held by something the test releases by hand. I'll use a shared `FakeReplyGate` handed to `FakeReply::heldBy(...)`. The test calls `open()` at the point where the ordering is guaranteed. That point is after `auth.login` in the restore and failed-refresh tests, after `auth.acceptTerms()` in the refresh test, and after the login loop and the request-count check in the accept-terms test. It always comes before awaiting the held future. The gate is a `std::shared_ptr` because the reply object, which is probably copied into the server's reply table, and the test body both need to reach the same gate.

I could also just lengthen the delays. That only makes the race rarer and the suite slower, and it still states the ordering implicitly. A gate is deterministic, and it makes the intended sequence readable in the test body. The same pattern applies wherever `.after(n)` is used to order events, so the reports-notifier, partner-orders and shell-lookups tests move to gates as well. In some of those tests one gate holds two replies at once, which `heldBy` should allow.

One edge case is opening the gate too early. In acceptTermsMeetsTheSessionAsItIsThen the test first waits until the accept-terms request has reached the server, and it later checks that exactly one such request was sent. The gate has to open after that check, or the "while the server holds its answer" window isn't guaranteed. The other edge case is never opening the gate. The await would then hang until the test's own timeout, so every gated test must call `open()` on every path before awaiting. There's also a small naming clash in the refresh test: the local `AuthSession refreshed` would redeclare the new gate variable's name in the same scope. I'll rename the session result to `session` and update its `QCOMPARE` to match.

Outside these tests, `FakeReplyGate` and `FakeReply::heldBy` need to exist in the fake HTTP server. If they don't yet, they belong in its header. The server has to keep a held reply pending until the gate opens, and then deliver it through the normal event loop so awaits and `waitUntil` keep working. It still needs a check how opening interacts with replies that arrive before or after `open()`. A reply requested after the gate is already open should probably be delivered at once.

The assertions themselves don't change. Restore must not overwrite the newer sign-in. Acceptance must meet the session as it is at that moment. A refresh finishing after an acceptance must keep both the new tokens and `terms_accepted`, both in state and in the stored row and secret. A failed refresh must sign out only its own session. What the gating adds is the guarantee that these are checked under the interleaving each test names, every run.